In the owner selection for turning a job into an appointment, an owner without a first name shows up as "Name,   (123)", with a stray comma. Owners should read "Name  (123)" in that case, the same as they do in the other customer lists.

bereiteVorgangZuTerminVor fills v.besitzer with one entry per owner of the horse that is not in the recycle bin. Each label is built as name + ", " + vorname + "  (" + kundennr + ")". There is no check for an empty vorname, so the comma always appears, even when the first name is missing. Several other places repeat the same "name, first name" join. Some of them guard against an empty first name and some do not, so the output differs from list to list. I will switch to the shared nameKommaVorname helper from uBesitzerName.h instead of adding another isEmpty check here. The other call sites are moving to the same helper, so all the lists will format names the same way.

The kundennr suffix and its double space stay exactly as they are. Only the name part changes, and the query, ordering and ids are untouched. The one new thing is the include. A test should cover two cases. An owner with a first name should give "Name, Vorname  (nr)", and an owner with an empty first name should give "Name  (nr)" with no comma.